When a user types a short form of a place, such as "Frankfurt a. M." for the code's place written out in full, the postal code lookup does not take it as that place. The address stays unconfirmed, or a dialog lists the code's places. Dotted short forms of one of the code's places should be accepted in the directory's spelling without a dialog, with the text as typed kept in OrtVorKorrektur. Text that is a town of its own must still be kept as typed.

Today the only tolerance beyond an exact place or a prefix is misspeltPlace. It applies only when the code has exactly one place, and only within a small slip count, so "a. M." against the full words fails. I want a separate predicate next to misspeltPlace. It splits the typed text into letter-and-digit words, each with an optional trailing dot. It requires at least one dotted word and the same word count as searchSpelling(place). Undotted words must match exactly. A dotted word must start with the same letter as the full word, and its letters must appear in order within that word, so "Str." or "M." work but an arbitrary word does not. Because this is stricter than a misspelling check, it can apply to codes with several places, as long as exactly one place matches.

Both call sites need the new check. In search, the short form is checked before the misspelling fallback, and it is skipped when byPlace already holds the same place. In Suche_Ort, a short form is refused only if the directory has a town spelled exactly as typed. Tests should pin down that "Frankfurt a. M." resolves, that an undotted mismatch or a different word count is rejected, and that two matching places give no choice.